The per-block quality flag ignores what quality control finds in a block. A block left with missing values beyond the allowance should be flagged 2. A block with too many spikes, or whose ogive does not level off, should be flagged at least 1. This lets users trust the flag without also checking the quality-control results on their own.

Today quality_flag looks only at the steady-state difference, uneven steps, implausible and unread values, and whether the linear or running delay search ended at the edge. A block can fail quality control and still come out flagged 0. Since BlockFacts now carries a quality member with beyond_allowance, too_many_spikes and ogive_not_levelled, I fold these into the existing two tiers. I don't add a separate check. Missing values beyond the allowance leave a block with no trustworthy mean, the same reason the planar first pass drops such blocks, so that condition joins the hard conditions that return 2. Spikes and an unlevelled ogive are warnings, so they join the conditions that return 1. The steady-state NaN handling stays as it is.

The conditions that return 2 are tested first, so a block with both spikes and too many missing values must return 2. The test should pin down each flag on its own against an otherwise clean steady(5.0) block, plus that combined case. I still need to check that whatever builds BlockFacts actually fills in quality from control_block.